Several benchmark files each carry their own copy of the same helpers: recording which SQL statements a call sends to the data database, timing a call beside those statements read bare, and finding the busiest team. One file even runs its own benchmark main with folder setup. I want these shared from the common bench support, so the copies cannot drift apart and new benchmarks stay short.

In this file, StatementsOf attaches a StatementRecorder to the handle of DBConnect::GetData()'s connection, runs the call, and returns the statements SQLite received. BM_CreatePicker and BM_FilterKeystroke then replay those statements through the bare API. Another benchmark file has the same helper under the name Statements, along with BesideBare and BusiestTeam/FirstInteger. A third inlines the recorder and keeps its own benchFolder pointer and setup in main. They are the same code written three ways.

I'll move the recorder helper into benchsupport as RecordedStatements. FirstInteger, BusiestTeam and BesideBare go there too, and benchsupport needs adoquery.h for the query access. RunBenchmarksInProgramFolder gets a withSetup flag, so the window benchmark can drop the hand-written benchmark run from its main and its static folder pointer and use BenchFolder() like the others. Here the change is small: call RecordedStatements and drop the local helper. The dbconnect.h include can probably go, because nothing else in this file uses DBConnect. I still need to check that std::function and the remaining includes resolve through benchsupport.h. Behaviour should not change. The same statements are recorded against the same connection, so the benchmarks are the test: they should still build, record the same number of statements, and not skip.